When text of several fonts is selected in the editor and the font dialog is opened, the dialog can show only one font: the first character's. Nothing tells the user that the family, size, style, underline or strikeout differ across the selection. The dialog should show each property that differs as blank, or an effect as half checked. Only the properties the user actually picks should then be applied to the whole selection. The scripted dialogs used by the tests must support this too, so that tests can record what was shown blank and answer with an exact set of chosen properties.

Today the scripted dialog double only has `chooseFont(const QFont &initial, ...)`, and its queue `mFonts` holds `std::optional<QFont>`. An empty optional means cancel; otherwise the font itself is handed back. `DialogCall` records the title, the family in `text` and the style and size in `arguments`. It has no way to say that a property was shown blank. The editor works around the dialog's single font: it starts from the selection's first character and applies only what differs from that. So a scripted answer really means "the font showing at OK", and the caller works out what changed.

I'm adding an overload that takes a `FontRequest` and returns a `FontChoice`, to match the new mixed dialog on the real side. `DialogCall` gains a `mixed` list naming the blank properties ("family", "size", "style", "underline", "strikeout"), and text or arguments go empty for the blank ones. The answer queue becomes a small `FontAnswer` struct. A cancelled answer carries nothing. An exact answer carries a `FontChoice` as it stands. A plain font answer is turned into a choice by comparing it with the starting font. This keeps `pushFont` working for existing tests. `pushFontChoice` is for tests that need a property left blank, which a single QFont cannot express. I considered queuing only FontChoices, but comparing against the start keeps old test scripts readable.

Edge cases: a family given by alias should count as unchanged, so I compare against `QFontInfo(start).family()` as well. A size of zero or less is never treated as chosen. Bold is judged at DemiBold and above. On the old overload, an exact choice is applied over `initial`. Tests should pin down that a mixed selection records the right `mixed` entries and blank text. OK with no change must leave every character's font alone, and a chosen property must apply across the whole selection while the others stay.